The wound-profile test checks a short, hand-picked table of raw weapon codes and body-piece numbers, with the gun radii fixed at one setting. It says little about which weapons the rows stand for, and it would not notice a wrong profile on a code or piece that is not listed. I want the test to state the rules themselves: gun wounds follow the configured radii and drips, with larger head shots, and each melee, blade, car or blast weapon leaves its own wound. Every other code should leave nothing, across the whole range of pieces.

Today `ProfilesFollowTheirRowsWithTheConfiguredRadii` sets `WoundRadius`, `ShotgunWoundRadius` and `RifleWoundRadius` to single values. It then walks about two dozen `{code, piece, expected}` rows and checks the five `WoundProfile` fields one by one with `EXPECT_FLOAT_EQ`/`EXPECT_EQ`. The rows are bare numbers such as 0, 4, 9, 25 and 30, with pieces 3, 9 and 255. A reader has to know the game's tables to see that 9 is probably the head and 25 a shotgun. Nothing ties the expected rifle or shotgun numbers to the class predicates, and a single radius setting cannot show that the profile really scales with the config.

I'll split this into two tests that state rules rather than samples. The first covers guns. For codes 0..300 where `IsBulletWeapon` holds, and every piece 0..255, I work out the expected profile from the classification. A shotgun gets `{ShotgunWoundRadius, 0, 0.6, 0, 2}` wherever it lands. A rifle gets `RifleWoundRadius` and any other bullet gets `WoundRadius`, both times 1.4 on `game::piece::kHead`, with the configured drips 2..5. I run it for two base radii, with the shotgun and rifle radii derived as ratios of the base. That way a constant hard-coded in the implementation would fail one of the passes.

The second test covers everything that is not a bullet. It keeps a small table of weapon groups by their `game::weapon` names, each with a head profile and a body profile. Fists mark only the face. Blunt weapons leave a bigger head wound and a smaller body one. Knife, katana and chainsaw cut the same everywhere. Being rammed or run over by a car has its own profile. A code in none of these groups gets the blast profile if `IsExplosiveWeapon` holds, and otherwise no wound at all. The codes swept are -5..300 plus `INT32_MIN` and `INT32_MAX`, so negative and extreme values, including ones beyond the old row for -5 and `INT32_MAX`, are checked against every piece. I considered keeping a table and just adding more rows. It would still be a sample, and it would still repeat the classification by hand instead of using the predicates the production code relies on.

The sweep is about 300 codes times 256 pieces, done twice for guns and once for the rest. Five separate expectations per case would flood the output whenever one rule breaks. So I'll write a small `SameProfile` predicate that returns an `AssertionResult` and prints both profiles in full. Each failing code and piece pair then gives one readable line. The predicate compares with exact equality. The expected head value is built the same way as the product, 1.4 times the configured radius, and float multiplication gives the same result in either order, so exact comparison should hold. If the implementation turns out to compute it differently, I'll need to look again.

While I'm in this file, the local `Translation` helper copies what the shared sim math header now provides as `TranslationMatrix`. Neighbouring wound tests likewise drop their own `IdentityBone` for `IdentityMatrix`. I'll delete the local copy, include `host/sim/sim_math.h`, and switch the aim-ray and bone-position tests to `TranslationMatrix`. I also need `host/game_facts.h` for the weapon and piece names, plus `<vector>` and `<algorithm>` for the group table and the `std::count` lookup.

What the tests must pin down is this. No bullet code maps to a non-gun profile or misses the head bonus outside shotguns. No non-bullet code outside the named groups bleeds unless it is explosive. Every piece other than the head gets the body profile. Any new weapon code from 0 to 300 added to a class predicate then shows up in these tests without anyone editing a table.